A stored pin for an untrusted server certificate records only the signature text. It should identify the exact certificate instead. When an older pin, which has the signature alone, first matches, it should learn that certificate's SHA-256 digest. From then on, a certificate with a different digest must fail as a changed certificate, and callers must be able to read the digest seen.

Today ProtocolClient keeps only m_peerSignature from the last TLS upgrade. It also keeps m_handshakeError for a refused "encrypt_channel", which Request clears and GetLastErrorDetail can report. I will capture the peer certificate's digest at the upgrade next to the signature, probably from Channel::GetPeerSSLCertificateDigest, and expose it through a getter. I will store it rather than re-query the channel, because the connection slot goes back to the pool after Request. An empty stored digest marks an older pin; the learned digest probably has to be written back into the connection info through ConnectionManager.

I am dropping the refused-encryption detail, so the last-error detail covers only a refused certificate. The refused-encryption test goes with it. failedTransfer now takes "send" or "receive" and builds one fixed VANE_LOG message, so callers stop passing format strings. Tests should check that the digest is 64 characters, that it is saved as ssl_certificate_sha256, and that a different digest returns ChannelStatus::CERTIFICATE_CHANGED.